The new-disc capture can compute file checksums, but whether to do it is forgotten between runs, so users must tick it again every time. The choice should be kept in the settings file like the archive option. A file without it must stay byte-identical for other readers.

Today the settings record carries one field of our own, lookInsideArchivesSetting. It is written after the shared fields, and only when it is non-empty, so an untouched record matches what other readers expect. I want a second field, computeChecksumsSetting, stored after it and following the same rule: "1" when on, empty when off. The encoder's skip condition has to change. The archives field can only be left out when the checksums field is empty as well. Otherwise the checksums value would land in the archives slot. Checksums on with archives off must still write an empty archives field before the "1".

This test file holds the fixtures for the switches. I'm extending the full record kFull with the new value and adding a "checksums" entry to kSwitches. The entry gives "1" for on and an empty text for off, so the shared switch tests check the getter, the setter and the written text. A test should also pin down byte layout for each on/off combination, especially archives off with checksums on. Each field's end offset, computed from the layout, must agree with the writer.